The licence window accepts a birth date that the licence import later rejects, such as a day in the future or a year before 1900. Saving such a date should be refused with a clear message, so that what the window stores, the exchange can read back.

Date_correcte and Date_passee live with the exchange helpers, next to Valeur_brute and Temps_correct, and are declared in that header. The licence window's check, Erreur_saisie_licence, only calls Date_valide, which checks each field on its own. So a birth date after today or before 1900 gets through the window, and the import's check refuses it afterwards. I want the window to use the same rule as the import, not a copy of it that could drift. So I move both functions into the dates module, declare them in dates.h and drop the QDate include from the exchange file. The exchange header then includes core/dates.h, so its callers still compile. Date_passee compares against Aujourdhui_texte, so the dates file now includes core/services.h, where that function probably lives.

In the window, I build the yyyymmdd text with Composer_date. It takes mois and jour by non-const reference, so I pass it local copies. If Date_correcte fails, I reuse the "invalid" message. If Date_passee fails, the message says whether the date is after today or before 1900. The tests should pin today to 1 October 2024. They should check that 2 October 2024 is refused as a future date, that today itself and 1 January 1900 are stored, and that 31 December 1899 gives the pre-1900 message.